The test helpers' comments are wrapped much shorter than the code around them. The code lines, such as the wrapped declaration of `mouvement_attendu`, already run to the project's wider limit, while the comment blocks break early, so short paragraphs stretch over extra lines and the files look inconsistent. I want the comments in the shared test header for the sample shop, and in the other test files that follow the same habit, rewrapped to the width the code already uses. No wording, meaning or behaviour should change.

The header that describes the sample shop carries several prose comment blocks: the opening one on the temporary folder, the transit subfolders and the two registers, the one above `DepartPontex`, and the one laying out the movement record byte by byte above `mouvement_attendu`. Each breaks its lines well before the limit the code follows. The declaration of `mouvement_attendu` continues its parameter list only near the wider edge, so the comments are the odd ones out. The same habit shows in the other test files: the `Processus` struct, the simulated server's `echange`, the step-by-step append tests, the program start-up tests and the transit tests.

The cause is probably just that the comments were written to an older, narrower habit and never reflowed. A formatter would likely not fix this on its own, since it usually leaves comment text alone unless a line exceeds the limit. So I reflow by hand: join each paragraph and break it again at the code's width, keeping every word, the punctuation, the backticked names like `fichier_principal` and `tim_ana`, and the byte ranges such as "date 0..9" and "origin 54..63" exactly as they are.

Edge cases are a byte range or a quoted name landing split across a line end, which would make the record layout harder to read. Where a break would fall inside "0..9" or "Long LE", I move the whole item to the next line. Lists that are laid out column by column, like the article table above `articles_boutique`, stay as they are, since reflowing them would ruin their alignment. The `#pragma once`, the include and all declarations stay as they are.

There is no behaviour to test; this touches only comments. What I check is that the test targets still build and pass unchanged, and that no reflowed comment line goes past the limit the code lines observe.